When an automatic import writes the clicks' matched-filter envelope instead of the sound, diagnosis cannot tell that this happened. It may then blame hum for the envelope's wandering mean level and give the wrong remedy. Diagnosis should recognise envelope imports and advise accordingly.

Today ImportConditioning records a high-pass, a band-pass and whether the import chose its conditioning automatically, all read from the comment by ConditioningOf. The import side is starting to replace weak sound with a matched-filter envelope taken after a plain high-pass, and it says so in the "conditioning" field. Diagnosis cannot see that. HumWander subtracts the noise wander only when a high-pass was applied. On an envelope, the mean level follows how densely the clicks arrive, so that remainder is not hum. I give the struct an envelope flag. It is set only when the import was automatic and the "conditioning" field itself mentions "matched-filter envelope", so a stray phrase elsewhere in the comment does not count. HumWander returns zero for an envelope, and the header comment says why.

ClickRemedy also needs an envelope case, checked before bandPass. It should say that the matched filter was applied already, not offer a band-pass. Tests should parse a real envelope comment: the result has the envelope and high-pass flags set and the band-pass flag clear. Band-passed and no-band comments should leave envelope false. With wanderLevel set high, an enveloped run should still give only the single click-remedy line.